The drum style editor's save-failure box, and other message boxes and file dialogs in the editor, are called directly as free functions. That means tests cannot intercept or stub them. Save-failure reporting should instead go through the editor's shared services, so that tests can check a failed save without a real modal box.

Today TEditDrumStyleForm calls ShowSaveFailure(this, result) in two places. One is SaveButtonClick, after a single slot is saved. The other is SaveUnsavedDrumStyles, where it calls UpdateUnsavedMark and then returns false on the first failed slot. ShowSaveFailure probably builds and shows its box on its own, much as ShowPlainMessage does elsewhere. Nothing in that path can be replaced. Other classes, such as TDeviceChoice, TQtMainThread, TMidiFileActions and TAudioExport, are being moved to take a TEditorServices reference. The form now holds a TEditorServices& FServices, so I pass it to ShowSaveFailure as an explicit first argument.

I thread the services through the helper's parameters rather than letting ShowSaveFailure reach for a global. A global would bring back the hidden dependency I am trying to remove. The header gains a forward declaration of TEditorServices. Every other caller of ShowSaveFailure needs the same update, and the form's constructor must still be checked to see that it binds FServices. A test should run a save that fails, through both the button and the close-query path. It should assert that the stub services received exactly one message, and that SaveUnsavedDrumStyles stops and returns false.